The batch-run test that sends ending signals does not prove that the signal arrives while the preferences are being written. It waits a fixed time and sends the signal wherever the run happens to be, so it can pass without ever exercising the cleanup of a half-written temporary file. It also does not check that the real preferences survive untouched. Several signals that end a process by default (SIGIO, SIGPWR, SIGSTKFLT and the real-time ones) still get no cleanup and no test. I want the test to hit the write reliably, confirm the preferences are unchanged, and cover those signals.

Today ASignalLeavesNoTemporaryFileBehind resets the preferences folder, calls Remember and Register, and starts the batch. It sleeps 700 ms, asserts through Running() (a waitid with WNOHANG and WNOWAIT) that the child is still alive, and then sends the signals. Whether the run is inside its write of the preferences at that moment is pure luck. A small preferences file is written in very little time, so most runs are probably signalled before or after the write. Then the check that no temporaries remain says almost nothing about the handler that removes unfinished writes.

I want the signal to land while the write's temporary file exists. Longer or tuned sleeps would only move the race around. Tracing the child would be heavy. The kernel can tell me when the file appears: an inotify watch with IN_CREATE on the preferences folder, filtered on names that start with "." plus kPrefsName plus ".". On the first such event I SIGSTOP the child. I use waitid with WSTOPPED, WEXITED and WNOWAIT to confirm it really stopped rather than exited. Then I stat the file to confirm the write is still under way. If the file is already gone, I SIGCONT and report failure. WNOWAIT leaves the status for WaitForEnd to collect, which probably only waits for the exit. I'll wrap all of this in a small class that owns the inotify descriptor and closes it. Its poll gives up after 60000 ms.

To make the window wide enough to stop in, I seed the preferences with the plug-in folder set to the empty "no-plugins" folder and a Kept element of 4 << 20 'k' characters. The run writes that back along with the registered folder, so the write takes a while. A stop can still miss it, so each case loops up to five attempts. Each attempt rewrites the preferences and makes a new watch and a new child, and the loop goes on while status is still -1. Afterwards I assert that some attempt was stopped inside its write. With the process stopped, I send the first signal, then SIGCONT, then the remaining signals. The run should end by the first one, so the expected termination signal stays the front of the list.

The SIGXFSZ case needs no stopping: a ulimit -f of 0 makes the write itself raise the signal. It goes through the same loop with stopped already true. In every case I now also compare the preferences file with the seeded text. An interrupted write must leave the real file exactly as it was, not just clean up its temporary.

The handler side has to grow too. kEndingSignals gains SIGIO, SIGPWR and SIGSTKFLT. A function appends SIGRTMIN through SIGRTMAX, since those are not compile-time constants. RemoveUnfinishedWritesOnEndingSignals then builds both its sa_mask and its install loop from that list. It still skips signals that are not at SIG_DFL, so a signal the process was started to ignore stays ignored. New test cases for SIGPWR, SIGIO and SIGRTMIN + 3 pin this down.

In the test file, Running() no longer has a caller and goes, and so does the thread include. The poll header comes in. The test should pin down three things: the run ends by the first signal sent, no temporary file remains, and the preferences content is byte-for-byte unchanged.